The record's columns, meaning their database names and French display labels, are spelled out separately in several places. The cut-values warning, the certificate template, the export code and the benchmark each keep their own copy, so these lists can drift apart. I want one shared definition of the fields so that labels and column lists stay consistent everywhere.

In the cut-values warning, `fieldTitle` holds its own static table. It pairs ten column names, from "Appart" to "Cincere", with labels such as "Véhicule N°" and "SINCERE". It compares each entry against the column with QLatin1String and returns the raw column name when nothing matches. The same columns also appear in the certificate template's `Column` enum, in the hand-written SELECT in the exchange code, and in the benchmark's INSERT. Each of those is a separate copy that can fall out of step with the others. Since the record members are also being renamed (owner, registration, tankMake and so on), the sensible fix is a shared field descriptor in the store. I will make `fieldTitle` look the field up by column and return its UTF-8 label. The fallback to the raw column for unknown names stays.

For this to work, the shared descriptor's labels must match this table exactly, including the accents and the "SINCERE" spelling. If they don't, the warnings will change wording without anyone noticing. A test should check every column's title, and also check that an unknown name comes back unchanged. The other call sites need to switch over to the descriptor as well.